Tests that need card variants detection never reports currently overwrite the device's card record directly. Any detection pass that runs when a card comes or goes wipes those facts. I want injected facts that persist for the whole test and that every reader of the card record sees.

Right now `Device::Card()` and `CommandPortUsable()` read `cardInfo_` directly. `CardInfo()` returns a copy of it, and tests push their variants in through `SetCardInfoForTesting`. That has two weaknesses. The write is clobbered whenever detection rewrites `cardInfo_`. And a test has to time the write to land after the device is Found. So instead of letting tests write the stored record, I route every read through one private `Record()`, called with `cardInfoMutex_` held. It copies `cardInfo_` and, when `cardState != 0`, passes the copy through `AdjustCardRecord`. Detection's own record stays untouched, and the adjustment is reapplied on every read. `Card()` takes one snapshot and fills all the facts from it, so a single call sees a consistent record. `CardInfo()` becomes const.

The card-state check means an absent card is reported as detected, without test adjustments. `SetCardInfoForTesting` goes away, and the test helpers switch to `ChangeTestCard`. Tests should pin down the following. An adjusted capability flag, for example one without `PwCapPortUsableWhileConnected`, is honored by `CommandPortUsable()` during a call. Adjusted type and platform show up through `Card()`.